The milestone log of the sync test rig becomes noisy once the window starts reporting how much the current selection takes up on the box and whether the box can be ejected. These readouts are set on every run, so they swamp the property changes the tests actually care about. Keep the milestones focused on meaningful events.

In milestones(), SyncRig walks the window's recorded bridge calls and records each property call as "name=value". It skips only availableSpace, boxFreeSpace and boxMissingSpace, because those follow every scan and box check. The window now probably also pushes boxSelectionSpace, the room the selection takes on the box, and boxEjectable, whether the box can be ejected. boxEjectable looks like it is set on every run. If they stay in, every expected milestone list in the existing sync tests would need them added, and the tests would then track routine readouts instead of the sequence they are meant to check.

So I add both names to the exclusion condition next to the others, and extend the comment to mention the eject readout. The alternative, listing them in each expectation, spreads noise across many tests. This is the same filtering approach the existing free-space readouts already use. Existing milestone expectations should still match unchanged. The accessibility and screenshot tests drive these properties directly, so they do not rely on this log.